An item on a list is carried around as a loose map from Spo column names to untyped values. Every place that fills or reads an item (saving a new entry, the entry form's address block and checkboxes, copying a client's details onto an item) spells the column names as strings and converts values by hand. A misspelled name or a wrong value type compiles and fails quietly at run time. The item should expose each items-table column as a named, typed value, checked by the compiler. It should still load, save and compare exactly as it does now.

Today `NextSpo` copies the incoming `ItemRecord`, takes its `fields` map and inserts values under string keys: "Pravit", "N_tpo", "Tip_N", "Uved", "List", "N_po", "Pr", "Time", "Data", "Tip", "Otpr" and "Mkat". `completeFromClientBase` also fills the map. The file's own `write` then walks the Dept.Spo schema, skips the AutoInc column and any column the map does not hold, and passes string values through `storedText`. It builds either an INSERT that returns `lastInsertId` or an UPDATE keyed on `I_nom`. The UPDATE throws "Отправление не найдено: возможно, оно уже удалено." unless exactly one row is affected. Nothing checks the keys against the table. A typo simply adds an extra entry, and `write` drops it without a word.

The same weakness shows up in other places. `TForm7` keeps `m_addressFields` as pairs of a column name and an edit. Its `select` and `numberText` helpers must guess whether a `QVariant` is null or blank text before they call `storedCode` or `storedNumber`. `clearAddress` and `ZapForm7` list column names as literals, and the VIP and fragile checkboxes write raw 1 and 0 into the map. I could keep the map and add named constants for the keys. That would stop typos, but every reader would still have to unpack `QVariant`s. I would rather give the record one typed member per column, with optionals for columns that may be absent. Then the form's helpers can take `std::optional<int>` and `std::optional<double>` directly. The address tables can hold pointers to `QString` members instead of names. The checkboxes can use `codes::kOn` and `codes::kOff`, as `ZapForm7` already compares against `codes::kOn`.

Reflection over the columns must not scatter again. The record should name its columns once, in a single enumeration that loading and saving both walk. Writing then belongs beside the record, not here in `NextSpo`'s file. This file's local `write` disappears, and `NextSpo` assigns members and calls the shared writer inside the same transaction, before `SumList`. The rules `write` follows today have to stay in the shared writer. It must skip the auto-increment key and write only the columns the record actually holds, so a sparse new item does not overwrite columns with nulls. It must still pass text through `storedText`, still INSERT when `isNew()`, and still raise the same error when an UPDATE touches no row.

The conversions need the most care. Loading has to map a blank or null stored value to an empty optional, as the old `select` and `numberText` treated blank text as "no value". `completeFromClientBase` sets `N_tpo` and `Tip_N` only when a client is present, and `Uved` only for VIP. With optionals those stay unset otherwise, which matches the old behaviour of leaving the key out.

The tests have to pin two things. First, the enumeration must name every non-AutoInc field of the Spo table, in table order, so that the record and the schema cannot drift apart. Second, the existing entry-window test has to check members instead of the map. A fresh item carries only `Nom`, `List`, `N_po` and `Unn`, and nothing such as `F_to`, `Summa` or `Mkat`. A loaded item has the expected `F_to` and `Summa`, and still yields 45 values. Deleting it and loading it again still gives the same not-found error.